The graphics test suite keeps its own hard-coded copy of the display's 52 model vertex formats and sweeps every one of them through element building, declaration creation and format setting. It also asserts that the display's own render-target and depth formats are accepted. These checks belong with the display, whose start-up test already makes every model format's declaration. As things stand, the list can drift from the real one. I want the graphics tests to cover only the format rules themselves: sizes, refusals, layout spot checks and context-dependent answers. Display-specific coverage should stay in the display's tests.

Today the vertex format test keeps an anonymous-namespace array, GFX_DRAW_DISPLAY_FORMATS, holding 52 codes. For each code it requires gfx_fvf_to_elements to return a positive size, checks that gfx_elements_size agrees, creates and releases a declaration, and requires gfx_set_fvf to return GFX_OK. After that a separate table of seven codes pins exact sizes. That table covers 0x144 at 28, 0x252 at 44, 0x101356 at 64 and 0x50145C at 88, plus three codes that must give 0: 0x040, 0x00E and 0x902. Near the end there is one lone check that gfx_set_fvf(0x040) is refused.

The 52-entry array is a copy of another component's data. The display's start-up test already builds a declaration for every model format, so repeating that here adds no coverage. It only creates a second list that has to be kept in step by hand. If the display gains or drops a format, this file quietly goes stale. The graphics layer's job is the general rule for turning a code into elements, not knowing which codes one consumer happens to use.

I could trim the array down to a handful of representatives. But the seven-entry sizes table is already that handful: it spans each position kind, normals, colours, mixed texture size codes, and the three refusal cases (no position, five weights, nine texture sets). So I will drop the array and let the sizes table drive the loop. For each pair I assert the exact size from gfx_fvf_to_elements with ASSERT_EQ. I also expect gfx_set_fvf to give GFX_OK when the size is nonzero and GFX_E_INVALIDCALL when it is zero. That makes the lone 0x040 refusal check redundant, and it now covers 0x00E and 0x902 as well. For nonzero sizes I keep the gfx_elements_size comparison and the create/release of the declaration. For zero sizes I skip both, because the element array then holds nothing meaningful to measure or declare. The test gets a new name and a comment saying where full format coverage lives. The spot checks after the loop stay as they are: the UBYTE4 XYZB1 layout, the tangent and FLOAT3 checks, and the missing end marker giving a size of 0.

One edge case matters. After a zero-returning call the element array may be in some partial state. The UBYTE4 spot check right after the loop calls gfx_fvf_to_elements(0x1116) again with an ASSERT on 40, so it rewrites the array before reading it. That ordering is fine.

The format-check test has the same issue on a smaller scale. Its cases include A8R8G8B8 as a render-target texture and D24S8 as a depth-stencil surface, both expected to pass, and those are the display's own formats. I will remove those two rows and add a comment saying the display's formats are exercised in its tests. What stays are the cases that are refused or depend on the context: L8 as a render target, DXT5 following caps s3tc, DXT1 with autogen mipmaps, D32 depth and P8. I should still confirm that the display's tests really do query those two formats. If they don't, they need to gain those checks in step, so the coverage moves rather than vanishes.

The resulting test should pin down several things: exact sizes for the representative codes, that gfx_set_fvf agrees with gfx_fvf_to_elements on whether a code is usable, that every describable code in the table yields a declaration, and the layout rules in the spot checks. None of it should depend on any particular consumer's format list.